When the image path names a FIFO, a character device or anything else that is not a regular file, the program can hang for ever. The open of a FIFO waits for a writer, and a device may never reach end of file. Only regular files should be accepted as images. Anything else should be refused at once, with the reason reported as usual (a directory as a directory, any other kind as an invalid argument), and no wait.

Today CanOpenForReading opens the path with O_NONBLOCK and rejects only directories, using !S_ISDIR. A FIFO or a device therefore passes the probe, and when the check after the open refuses, errno is always set to EISDIR. The real open of the image probably happens elsewhere with a plain blocking open, which would wait on a FIFO with no writer, so the probe alone is not enough. I will change the test to S_ISREG. I will keep EISDIR for a directory and use EINVAL for every other refusal. If fstat fails, st stays zeroed, so the choice falls to EINVAL, which suits that case too.

I also want one POSIX routine that opens the image as a std::FILE* and checks the type on the same descriptor. That closes the gap between probing and opening. It opens with O_NONBLOCK so a FIFO cannot block, and with O_NOCTTY so a terminal device cannot become the controlling terminal. It refuses anything that is not a regular file, saving errno across the close, then clears O_NONBLOCK and hands the descriptor to fdopen, closing it if fdopen fails. The Windows build needs the same entry point. The places that now open the image directly still need a look, so they can switch to this routine. Tests should cover these cases: a FIFO is refused by both the probe and the opener, promptly and with EINVAL; a directory gives EISDIR; a regular file still opens and reads normally in blocking mode.